The screen-fit test suite opens a real dialog and checks where it lands against the primary screen's available area and the window manager's frame margins. That makes the result depend on the display and platform of whatever machine runs it, and part of the check is skipped on small screens. The print form's test already opens the history window on two screen sizes, which is the behaviour that matters to users. This suite should cover only the frame-fitting arithmetic, with results that hold on any machine.

Today tst_ScreenFit has two data-driven tests. fitFrame feeds a designed size, an area and a minimum into FitFrameToArea and compares the result to an expected rectangle, so it is pure arithmetic. dialogFitsItsScreen is different. It builds a QDialog, either resized or fixed in size, calls CentreWindowOnScreen, and then asserts several things against QGuiApplication::primaryScreen()->availableGeometry() and WindowFrameMargins: the frame fits inside the area, its top-left equals the dialog's pos, and the client size grown by the margins equals the frame size. Only when the client is narrower than the area minus the margins does it also check that the size is unchanged and the window is horizontally centred to within one pixel.

Those expectations depend on the host. The screen geometry and the margins come from the platform, so the same row can mean different things on different machines. That is why the test needs a conditional branch at all. I would rather not mock QScreen. The real guarantee users care about is that the history window fits, and the print form test already checks that at two screen sizes. So I am dropping dialogFitsItsScreen and its data function, removing the QDialog, QGuiApplication and QScreen includes that only it used, and leaving a short comment that points to tst_TFrmPrint.

What remains has to pin down FitFrameToArea on its own. The existing fitFrame rows stay as they are. I still need to confirm two things. First, that the form test really goes through CentreWindowOnScreen and WindowFrameMargins, since those lose their direct coverage here. Second, that this suite's build setup does not still link or define things that only the dialog test needed.